The test helpers for building a world out of blocks placed at world coordinates live privately inside the world export test: the block description helper, the per-chunk scene and the house built into its scenes. Other tests that need a small, realistic world, such as a house standing on a stone floor with the player spawning inside it, cannot reuse them and would have to copy them. These helpers should be shared by any test. Callers should be able to set the level's spawn when writing a scene. The house, and a ready-made house-on-a-floor world in either chunk form, should be available to every test.

Today the export test defines its own Block helper, whose properties default to empty, and a private Scene class. The class maps world coordinates to a ChunkBuilder per chunk using x >> 4 and x & 15. Its Write always uses a default LevelSpec with only the data version set: 1976 for the newer form, -1 for the older. For each chunk it fills in a RegionRecord itself, calling NewerNbt or OlderNbt with biomes of ints or bytes. The house is spelled out inline in BuildScenes using a file-local kPlanks. Because all of this sits in an anonymous namespace, no other test can reach it, and there is no way to give the level a spawn point.

I will move Block and the scene into the testworld namespace as WorldScene, with the default for properties on the declaration. I will lift the house into AddHouse so the export test and new tests build the same structure. WorldScene::Write gains a LevelSpec parameter taken by value that defaults to empty, so callers can set the spawn. Write still overwrites the data version from `newer`, because the form of the chunks and the form declared in level.dat must agree. I hand each chunk to TestWorld::AddChunk with the chosen biome option instead of building records by hand. I should confirm that AddChunk picks NewerNbt or OlderNbt the same way the hand-built path did. WriteHouseOnFloor lays stone at layer 63 over -12..16, adds the house, and sets the spawn to (2, 2).

The floor runs into negative coordinates. There, x >> 4 probably rounds toward minus infinity and x & 15 gives a non-negative offset, so the floor should span chunks -1 to 1 cleanly. That needs a check under the compiler's shift behaviour. The export test drops its private copies and switches to the shared ones, and it should still pass unchanged. A new test should read the house-on-floor world in both forms and pin that the blocks and the spawn come out the same.